Signals sent to the process, such as a Ctrl-C meant for the Python thread, are sometimes taken by a runtime thread while it delivers done-callbacks, so Python misses or delays them. Runtime threads should never take signals from the main thread like this. Threads and processes started from callbacks must still get the signal mask of the thread that made the runtime.

Right now `deliver()` opens a `runtime::MakersSignals` scope around every callback, and the `DeliveryBatch` destructor opens one for the whole batch. Outside those scopes a runtime thread blocks every asynchronous signal. Inside them it switches to the maker's mask so anything the callback starts inherits that mask. Every switch is a mask change, and each change makes the kernel look at the process's pending signals for this thread. That is how a runtime thread ends up taking a signal queued for the main thread. Batching the switch, which the destructor already does, only narrows the window. Any switch at all has the same effect.

So I am giving runtime threads the maker's mask from creation, set through the thread attributes, and never changing it. Both scopes then become redundant and go. The class declaration goes from the header. The mask restore in `mark_forked` goes too, because a forked child already inherits the right mask. I should check that nothing else still constructs `MakersSignals`. I also need a look at whether the runtime's own waits relied on having signals blocked.

A test should send a signal to the process while many callbacks are being delivered and check that the Python thread sees it. It should also check that a process started from a callback has the maker's mask.